Every file dialog in the application opens at a fixed starting place each time. For most dialogs that is the data folder, and for a few it is the folder of whatever path is in a text field. After a user browses to a different folder to open a job file, pick a WITS mapping, combine files, load a logo or overlay, or choose a playback file, the next dialog of the same kind starts back at the default. Users have to navigate again and again. Each kind of dialog should reopen in the folder last used for it, and this should persist across sessions.

Right now CTidemarkApp::PromptForJobFile builds a QFileDialog rooted at core_.DataFolder(). The other dialogs seed from their own sources: the WITS mapping chooser takes the folder its caller passes in, the combine and playback choosers take a folder argument, and the logo and overlay browsers derive a start from a line edit. Nothing records where the user actually went, so the starting folder never changes. I want a small shared helper in the platform gui layer that stores a last folder per dialog key ("JobFile", "WitsMapping", "Combine", "Playback", "JobInformation", "CompanyLogo", "Overlay"). DialogStart(key, fallback) returns the remembered folder, or the fallback when there is none. RememberDialogFolder(key, selectedPath) records the folder of the file the user picked.

The store needs persistence, so I back it with core_.Profile(). The app owns it as dialogFolders_, builds it in InitInstance before the frame exists, and installs it globally. That spares me from threading a store through every dialog constructor, including lambdas like the combine chooser that capture nothing. ExitInstance uninstalls and resets it. The destructor also uninstalls, in case ExitInstance never ran, so no dangling global outlives the profile.

I only remember a folder when the dialog is accepted and the selection is not empty. Cancel must leave the stored folder alone. That is why the combine chooser changes to return early on an empty selection. For multi-select I remember the folder of the first file. Field-based dialogs use a FieldDialogStart variant, so a non-empty field can probably still steer the start. Tests should check the fallback when nothing is stored, that an accepted pick updates the start for that key only, that cancel changes nothing, and that calls with no installed store fall back cleanly.